The headers, sources and tests in this code are formatted to a wider line width than the project now wants. Long declarations, one-line function bodies and packed initializer lists should be rewrapped to the narrower limit. This keeps the tree consistent with the formatter and keeps diffs readable, without changing any behaviour.

The declaration of HeadAngularRate in this header packs several parameters onto a line that runs past the narrower column limit the project is moving to. The same thing happens across the other files. One-line helpers such as cvVec, kitVec and isZero, the long signatures of FindClubSpinAxis, KeepPivotCandidate and ChooseRefinedAxis, and the dense test initializer tables are all rewrapped by the new settings. The cause is the formatter width, not the logic, so the fix is a pure reformat run with the new settings and applied everywhere at once. Editing only a few lines by hand would leave the tree inconsistent.

Here I only rewrap the parameter list and leave the doc comment alone. Parameter order, types, QS_EXPORT and the namespace all stay as they are, so the ABI and callers are unaffected. There is nothing new to test. The existing tests should still compile and pass unchanged, and that is the check that the rewrap altered nothing semantically.